In the economics/financial table, the merchantable volume column (row 109) is headed "Merch / Vol. / (m3/ha)". That column actually holds the harvest volume plus the commercial thinning volume, while the revenue and cost columns beside it cover the harvest alone. The heading should say the thinning is included, so readers don't compare mismatched figures.

Row 109 is defined in BuildRows with the label "Vol. Merch + CT 12.5+". Its table heading is set by Head(109, "Merch", "Vol.", "(m3/ha)", ...), so the second heading line just says "Vol.". That hides the point that the thinning's volume is in the number. The revenue, cost and revenue-per-m3 columns are the harvest's only, so a reader could easily divide across columns and get a wrong figure. I could relabel the other columns or split the volume, but the quantity itself is correct and feeds plots and other outputs. The cheapest honest fix is to change the heading's second line to "+ CT" and keep the "Merch" and unit lines. "+ CT" is four characters, which fits inside the 7-wide column.

For the test, I turn column headings on, write the table, and find the first line containing "(m3/ha)" to locate the column. Then I check the two lines above it at the same offset, trimmed: they should read "Merch" and "+ CT". I should confirm that this units string doesn't first appear in some earlier column.